When the mailer window re-runs local filters and when new mail arrives, the same filter destination such as "\SpamBayes\" can resolve to different folder paths. Both places should reach the same store folder so messages are filed, and recognised as already filed, consistently.

Today `frmMailer::ApplyLocalFilters` builds the destination itself. It normalises the separators and strips leading slashes. It then joins the result to `MessageStorePath` with `cSharedFileSubs::AddSlashIfMissing` and trims with `RemoveSlashFromEnd`. `frmMain::fGetMail_MessageReceived` has its own `targetFor` lambda. That lambda replaces backslashes, trims every leading and trailing '/', returns the bare store for a name made only of separators, and otherwise joins with "/". These two rules are not written the same way and can disagree, for example over repeated trailing separators. If they do, `SameFolder(dest, shownPath)` may not match what the receive path filed.

I will move the receive path's rule into one function in modSubs, declared in its header, and call it from both places. I keep the inbox choice for an empty destination in the caller. The function must read `MessageStorePath` each time it is called, because the fallback branch changes that path before working out the target again. Tests should cover "\SpamBayes\", "/SpamBayes//", mixed separators, and a destination made only of separators.